The train-step benchmark currently sets the model's global step width and curve-rounding setting directly and puts them back in the world's destructor. Now that simulation settings belong to a simulation object that its owner creates, the benchmark should own its own simulation, so it starts from fresh state, leaves nothing behind, and keeps compiling against the model.

Today the benchmark's Welt constructor writes tavo::Schrittweite (1000/60 ms) and tavo::KurvenAusgerundet, and its destructor resets them to 0 and true by hand. BM_ElementWalk also reads tavo::Schrittweite to get dt. These values now live on TSimulation, which makes itself the current simulation when constructed and restores the previous one when destroyed. So Welt should hold a tavo::TSimulation member and set simulation.Schrittweite and simulation.KurvenAusgerundet on it. The manual destructor reset is no longer needed, and BM_ElementWalk reads welt.simulation.Schrittweite.

Member order matters. The simulation has to be declared before bauer and zuege, because members are destroyed in reverse order. That way the trains and the route are torn down while the simulation is still current, which mirrors how the scenario test keeps its simulation_ ahead of everything that refers to the route. Declaring it first also means it already exists before the constructor body writes its settings, and before any train is built, in case the train code reaches Simulation(). I also need to include model/train/Simulation.h. A heap-counting run should still show no allocations on steps without an event, and constructing the simulation happens before heapAnforderungenLoeschen, so it does not count. Both settings of the curve argument should still run.